Scrubbing a text calling list is too fragile. A line after the first with extra fields stops the whole run, even though such lines could simply be copied unchanged. A first data line that is too wide is reported as a bare subscript error. A list that is a symbolic link gets replaced by a plain file. A read-only list, or one in a folder that takes no new files, fails late or is overwritten. A failed run leaves half-written result files in place of the previous good ones. Each of these problems should be refused early with a clear message, or handled without loss.

Today ScrubTextFile checks every record inside the batch loop and raises SubscriptOutOfRange as soon as one has more fields than fieldCount. The message is "Record N of 'file' has X fields; the list has Y". Before that loop, GetDelimted runs on the first line from getFirstLine, and it raises its own bare subscript error when the first data line does not fit. The scrubbed copy is written as folder + FileStamp() + job.fileName, and a local ReplaceFile moves it over the source with std::rename. When anything fails, the catch block calls results.Close() and swallows whatever that throws.

The surplus-field rule is stricter than it needs to be. Only the first data line sets the layout. A later line with more fields can be written to the copy as it stands, and marking only touches the status column. So I am dropping the per-record check from the loop and keeping a single check on the first data line. That check goes into CheckFirstDataLine. It rewinds the table, reads the first record, and compares its fieldCount() with fieldCount. It still runs the old GetDelimted/getFirstLine test and turns a SubscriptOutOfRange from it into "does not fit", rethrowing any other error. When the line does not fit, I count line breaks in the bytes before first.offset, counting CRLF, a lone LF and a lone CR each as one break. Then I raise a message that gives the line number, the source and the expected field count. This is why the QFile gaps is opened before the check rather than after it. The loop's own line counter then has nothing left to do.

std::rename on a path that is a symbolic link replaces the link itself with a regular file. I am resolving the source with fso::ResolvedFilePath and working on that target: the copy is created in the target's folder under the target's file name, and the final move uses fso::ReplaceFileWith. That shared helper replaces the local ReplaceFile, and MarkTextFromWorkTable gets the same treatment so both paths behave alike. Reading still goes through source. Before anything is written, RequireWritableList refuses a read-only target, and it refuses a target whose folder fails access(W_OK), because the copy has to be created beside the file. A missing target is let through so that the reader reports it as a missing file, as it does now. I am also calling ResultFileClash with the source and raising its text when it returns one. That presumably stops a result file from landing on the list itself; I still need to check exactly what it compares.

On failure, closing the results commits partial ok and dnc files over the ones an earlier run left behind. The catch block should call results.Discard() instead, and leave the old files untouched. This relies on the companion changes to LineFile: Discard in the destructor, and no direct-write fallback, so that a failed write can never leave a truncated result file or a truncated list.

The early checks sit before the backup copy, so a refused list produces no backup. They probably also sit before results.Open, so there is nothing to discard yet. Discard should therefore be harmless on files that were never opened, and I need to confirm that it is.

The tests should pin down several things. A broken look-up should end with only the list and the database in the folder, with no result files. Later lines with extra fields should keep their extra fields byte-for-byte intact, both when deleting and when marking, and that includes a quoted field that contains a comma. A wide first data line should be named with its file and its line number, both with and without a title line. I also want cases for a symbolic-link list, which should stay a link after the run, and for a read-only list, which should be refused and left unchanged.